When reading a part file fails with a hardware I/O error, the stop message names "無題のﾌｧｲﾙ" (untitled file) rather than the file that failed. The message should name the full path of the part being read, for example C:\SETUP\NWD4_322.002, so the user knows which file is at fault.

Today a hard I/O failure on a part read is reported as "無題のﾌｧｲﾙ へのｱｸｾｽ中にﾊｰﾄﾞｳｪｱ I/O ｴﾗｰが報告されました。" The placeholder "untitled file" appears both when the second part fails during Execute and when the first part fails at startup. This probably happens because the CFileException is formatted without a file name, so the standard message falls back to the generic label. The fix is to make sure the exception carries the full path that was opened, meaning the setup directory plus the part name. A bare part name is not enough, because the expected text in both tests is the complete path.

The fix has to leave the surrounding behaviour alone. For the second part, the message is still a single owned MB_ICONSTOP and the part is still closed before the report. For the first part, the message stays unowned and still comes after "close NWD4_322.001". The tests should check the exact message text in both places, with the full path. That covers the first part at startup and a later part during a run.